Adding options by code can record a purchase or sale at a price of zero when the option has no quote on that side, meaning no ask to buy at or no bid to sell at. Such options should not be recorded, and the caller should learn which codes were refused so it can tell the user.

Right now `addOptionsByCode` finds each code in the selected chain's loaded options and fills a one-contract ticket priced by `proposedPrice`. It then records the trade with a fresh commission. It never checks that price, so an option with nothing quoted on the needed side probably gets a zero price and is recorded as a free trade. The function returns only an int count, which leaves it no way to report which codes it skipped.

I'll skip any ticket whose price is not greater than zero, written as `!(ticket.price > 0)` so a NaN is refused too, and collect the option's Ticker. Returning a small struct that holds the recorded count plus the unquoted codes is the cleanest fix, though every caller that reads the int has to switch to `.recorded`. The modified flag still depends only on the recorded count, and the revalue still runs whatever the count. Tests should cover selling an unquoted put, buying a call without an ask, and checking that the same codes come back.